A long optimisation run keeps growing its ray path in memory with no limit, and it can exhaust the program's memory. The path's storage should count against the run's memory budget. When that budget is spent, the run should stop cleanly rather than the program failing.

Today CRayPath::AddBlock allocates a block through AllocateBlock, copies the block table into a new shared vector, appends the block and swaps the table in under m_Lock. Nothing limits this, so a run that lasts long enough keeps adding blocks until allocation fails. The other growing stores, such as the columns, chart points and vertex buffers, are getting a tvmem::CRunMemoryCharge member, and the ray path needs one too, as m_Charge. I charge kBlockBytes with AddOrThrow before allocating. That way a refused budget stops the growth before any memory is taken, which matches what CGrowingColumn::NextChunk does.

If AllocateBlock or the table copy throws after the charge is made, the charge has to be handed back, or the budget leaks. So the allocation and the copy sit in a try block whose catch calls Remove and rethrows. The swap under the lock stays outside it. Clear has to Reset the charge after the blocks are released and before Append(first), because Append probably adds a block again and charges it anew. The header still needs a look to add m_Charge and its include. A test should check three things: the charge grows by kBlockBytes for each block, a refused budget throws without changing m_Blocks, and Clear returns the charge to the first block only.